The fractal dialog's preview is only exercised with frames wider than tall. When the preview frame is taller than wide, it should become a square as wide as the frame, centred vertically, with the progress bar sitting just below the square. The preview should also keep rendering on its own after opening and stop its timer once the image is complete, so no work runs after the picture is finished.

The existing dialog test covers rendering, recolouring, zooming and panning, but probably only with a wide frame, where the square's side follows the height. For a tall frame the side must follow the width instead. The leftover height is split evenly above and below, so a 200×250 frame at (10,10) should end up at (10,35) with size 200×200. The picture inside has a 2-pixel inset on each side, giving a side of 196. The progress bar must then be placed relative to the square, 8 pixels below it, not against the bottom of the original frame. I still need to check how the layout code picks the smaller dimension and where it puts the bar, and that rounding stays sensible when the spare height is odd.

Background rendering is done by a timer that calls the preview's tick step. It must stop itself once the preview reports it is complete, instead of running idle forever. The test needs read access to both the preview and the timer, so I may have to expose the timer. It should pin down the geometry and side length, and check pixels after a few manual ticks: just below the bar's top edge, at its left end, the pixel is black; just above it, below the image, it is not. It should also save a grab for inspection, wait up to 20 seconds for completion, and then assert that the timer is inactive.